Every message box shown is appended to one global list that is never cleared, and there is no way to stop it. In a long-running windowed program that list only grows. In tests it holds boxes from every earlier test, so a test can check only the last entry. It cannot tell that exactly the expected boxes appeared in its own scope. Recording should happen only when a test asks for it. It should keep just the boxes shown during that span, oldest first, and nothing when no one is recording.

Right now `Show` pushes each box onto a file-level `shown` vector under `boxMutex`, and `ShownMessageBoxes` returns a copy of it. The vector is never trimmed. Tests fall back on `back()` because earlier boxes, from this test or others, are still in it. Also, the program pays for a history that only tests read.

I'll replace the global list with a scoped `MessageBoxRecorder`. On construction it registers its own vector in a global list of active recordings, and on destruction it unregisters. `Show` pushes each box to every registered recording, all under the same mutex that already guards the hooks. With no recorder alive, nothing is kept. I considered a clear or reset function on the global list. That would still leave the program-wide growth in place, and it would make nested or overlapping scopes awkward. A registry of pointers lets recorders nest, so an outer and an inner one both see a box shown while both exist. The class must not be copyable, because the registry holds the address of `shown_`. The destructor erases by `std::find`, which is fine since each recorder registers exactly once. `Shown()` takes the lock so it can be read while other threads show boxes.

Callers of `ShownMessageBoxes` need updating: the message box tests, the output pane copy/clear test, and probably any others. The header comment saying every box is recorded goes away. The tests should now assert exact counts. A new test should pin down nesting, that boxes shown before or between recorders are not kept, and that a fresh recorder starts empty.